When the program restarts itself (for example to switch to Polish), the new copy always comes up in the tray, even if the user was working in the main window. The user has to dig the window out again. The restarted copy should open the main window whenever the user was in it before the restart.

Today startNewCopy takes no arguments. It launches the executable detached, with the system environment minus DESKTOP_STARTUP_ID, so the new copy has no way of knowing what the old one was showing. Arguments are not a good fit, because the contract says the program starts again "without arguments". So I pass a one-shot environment variable, set to "1" only when withMainWindow is true. I always strip any inherited value first, so a stale request from an earlier start is never forwarded.

On the receiving side, startedWithMainWindow reads the variable and unsets it at once. That way nothing this copy starts later inherits it. The caller should read it early, before the running-copy check or any child process. After finishStartup, the caller opens the main window through openFromTray only if it is not already visible. It also has to pass windows.startAgainWithMainWindow, which still needs to be set where the restart is decided. Tests should pin two things: the request survives exactly one start, and the value is cleared after reading.